The same code is written out more than once. One file writes a whole file with its own open, write and close loop. The no-follow writer in another file repeats that loop almost line for line. The folder flush after a rename is also a private helper, kept apart from the shared durability helpers. A fix to one copy can miss the others, and the copies then drift apart. I want a single writer and a single folder flush used everywhere. Each caller should keep its current behaviour, errors included.

Today write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It hands the bytes to write_all and closes the file. It reports an open, write or close error with the path. write_file_here in the other file does the same but adds O_NOFOLLOW and keeps its own write loop, with its own EINTR retry and its own Fd guard. replace_file calls a local sync_parent. That helper opens the parent folder, or "." when there is no parent, then fsyncs it and quietly ignores failure.

My plan is to move the body of write_file into a detail::write_whole that also takes extra open flags, declared in durable_detail.hpp. write_file passes 0 and write_file_here passes O_NOFOLLOW, so both share one write loop and one error path. I keep the function in detail and do not add a public flags argument to write_file. That keeps the public interface narrow; only the library's own modules need the no-follow form. For the folder flush I drop sync_parent and call sync_path from durable.hpp with the parent folder, or "." when it is empty. I cast the result to void, because some file systems cannot flush a folder and the rename stands anyway. I still need to check that sync_path opens folders correctly.

With the shared code in place, the crash-test helper tree also moves into the test support library as testing::tree_of, with Tree, so other tests can compare folders. The tests should pin down three things. write_file_here must still refuse to write through a symlink. A failed write must still name the path. replace_file must leave the same tree as before under the kill points.